A decode run over a large capture cannot be stopped once it starts. It also pumps window events after every decoded unit, and the text only appears at the very end. Users need a way to cancel a run and keep the text decoded so far. Text should show up while the run is going, and event handling should not slow the decoder down.

Separately, when the screen starts before the capture, decoding should begin at sample 0, because there are no samples before it.

Right now the hooks a run gets from the window are replaceText, appendText, progress, setScreenStart and processEvents, and Yield calls processEvents on every decoded unit. All the output collects in memory. At the end, RunDecodeProcedure writes the scratch file and shows the text in one pass. Nothing can interrupt a run. I want DecodeHooks to carry a cancelRequested callback that is asked only right after events have been pumped, because a click on Cancel can only be seen after that. Throwing from Yield and catching in RunDecodeProcedure lets every decoder stop without its own checks. DecodeOutcome then reports cancelled, and the text already decoded still goes to Text1 and the scratch file.

Two intervals control the timing. eventInterval defaults to zero, which keeps today's behaviour of pumping after every unit. textInterval defaults to 100 ms and decides how often buffered output is flushed to appendText and appended to the scratch file. The scratch file therefore has to be written in pieces instead of once at the end. The screenStart comment also needs updating: decoding starts at sample 0 when the screen origin lies before the capture, and the original position is restored when the run ends. The window has to wire up cancellation on its side.

Tests should pin down several things. A run cancelled mid-buffer must set cancelled and keep the partial text. With a zero textInterval the result must be identical to an uninterrupted run, for every decoder.